The main window's two-language message boxes are assembled by hand in many places. Each one glues a Korean line, a blank line and an English line together with CRLFs. This file keeps its own private helper for it. Other files repeat the concatenation inline, and one spot even keeps a local copy of the CRLF string. The printer-missing message builds it by hand as well. The shape of these messages should be defined in one shared place and used everywhere. Then the Korean-blank-English layout stays consistent and is changed only once, and what users see must stay exactly the same.

This file defines a local helper, twoLines, in an anonymous namespace. It returns the Korean text, texts::crlf twice, and then the English text. The update/delete failure helpers and the BTNMOD_Click and BTNDEL_Click messages go through it. BTNPRT_Click's printer error is different: it builds its text inline. It starts with "설치된 프린터가 없습니다.", adds one CRLF, then the second Korean sentence, two CRLFs, and the English line. Elsewhere in the project the same korean + crlf + crlf + english pattern is written out by hand. That happens in the save message helper, the order-closing warnings (where BTNEND_Click keeps a local `const QString crlf`), the single-instance warning, the schedule-missing box and the too-many-LOT box. The layout is duplicated, and only this file gave it a name.

I want one definition next to texts::crlf in the shared texts namespace of the message service header, since every one of these windows already includes that header for crlf. I'll call it texts::bilingual(korean, english). It returns korean + crlf + crlf + english, which is exactly what twoLines did. Once it exists, twoLines goes away here and every call site switches to texts::bilingual. The hand-built concatenations in the other files get the same replacement, and the local crlf in BTNEND_Click is removed because nothing uses it any more.

I could also promote twoLines itself into the header unchanged. But "two lines" is misleading, since the result is really three lines with the middle one empty. The name should describe the purpose: a Korean message followed by its English translation. A comment on the function can spell out the empty line between them. I am not moving the whole MessageService::ok call into a helper. The title and the icon differ per site (Warning vs Information, "Update" vs "Delete" vs "Print"), so only the text assembly is truly shared.

The printer message is the edge case. It has two Korean sentences separated by a single CRLF before the blank line. To keep the text byte-identical, I keep the first sentence and its single crlf as a prefix. Then I pass only the second Korean sentence and the English line to bilingual. That reproduces "A\r\nB\r\n\r\nE" exactly. Every string literal, including its trailing spaces, must be carried over unchanged, because those spaces pad the box width and users would notice if they went missing. Whether texts::crlf stays in use in this file after the change is something I'll check, and the include must stay in any case.

The wider reformatting in these functions is only line-wrapping. The argument order (title, text, icon) and the askYes/ok choice stay as they are, and so does the early-return logic after askYes. Nothing about transactions or validation changes.

A test should call texts::bilingual with two known strings and assert the result is korean + "\r\n\r\n" + english, with no trimming and both inputs' trailing spaces preserved. Where a message service test double exists, it is worth capturing the printer-error text and asserting it still has a single CRLF between the two Korean sentences and a double CRLF before the English. The update-failure box and the single-instance warning should also come out character for character the same as before.